When a program using the text-file settings store is killed while it holds the lock, its lock file stays behind. Every later store then waits out the whole lock wait before going on without the lock. That is a long stall on every start until someone deletes the file by hand. A store should recognise a lock left by a process that no longer exists and take it over straight away, with a log entry. A lock held by a live process must still be waited for, as must one whose holder cannot be told.

Today AcquireLock creates "<base>.lock" with O_CREAT | O_EXCL, opened read-only, and writes nothing into it. When the file already exists, the store sleeps for wait.interval and retries up to wait.attempts times, then logs "lock file not obtained" and carries on. Nothing in an existing lock tells me who made it, so a dead holder and a live one look the same. My plan is to open the lock write-only and write the pid and a newline into it. A failed write is tolerated, because a lock without its holder is simply waited for as before. On EEXIST I read the lock, parse leading digits into a positive pid, and treat empty, partial or non-numeric content as "no holder". If kill(pid, 0) fails with ESRCH, I log "stale lock file…", unlink the file and retry without using up an attempt.

I only take over when the error is ESRCH. EPERM means the process exists, so that lock is waited for. I take over at most once per acquisition. Otherwise two stores that both see the same stale lock could keep unlinking each other's fresh locks. The parse is clamped so that large numbers cannot overflow. A reused pid just falls back to waiting, which is no worse than now. The header comments on IniLockWait and the constructor need rewording, and I need signal.h.

The test forks a child that exits at once and reaps it, so its pid names no process. It writes that pid into the lock and checks four things: the store holds the lock, the file now contains our own pid, the lock is gone once the store ends, and the stale-lock message is logged. Then, with kNoWait, it checks that our own live pid, an empty file and "x" all leave the lock unheld.